The "new with wizard" menu entry does nothing, and choosing the wizard in the new-project dialog only resets the project. Users need a working project wizard that walks them through setting up a project. Like the other fixed-size dialogs, it should show neither a minimize nor a maximize button.

Right now menMitWizard is left unconnected, with a comment saying the wizard comes with its dialog. NewWithDialog calls ResetHere when WizardChosen is true, so picking the wizard gives an empty project and nothing more. I am adding a TfrmWizard dialog that takes the parent and the settings. It probably shares controls with the options dialog through an OptionControls base class, so those widgets and helpers move out of TfrmProjektOptionen instead of being copied. The main window reaches the wizard through hooks: preview a start page, reload the preview, build, enable project commands, and show help. That keeps the wizard unaware of TfrmHaupt. To preview a page the user picks before it is saved to settings, I split ShowStartPageInPreview into a ShowPageInPreview that takes a path.

For tests, the toolkit look test should list the wizard with the other fixed windows and check that it shows neither a minimize nor a maximize button, as it already does for new project, about and options. That test file then needs the wizard header included. Building it from a settings object without hooks should also work, so the hooks have to be optional.